The game's own files are still read in ways that can misbehave. The startup check for the important pictures opens each one through Qt's image reader. If a FIFO or an oversized file sits in a picture's place, the check can hang or read far more than it should. Loading a sound set goes through the XML loader, and when that fails the user gets only a single generic line. We want pictures to be checked the same way the game actually reads them. We also want a failed sound-set load to report clearly whether the file could not be read at all or was read but is damaged or not a sound set.

Right now `FehlendeSpielbilder` builds a `QImageReader` for every entry in `WichtigeBilder`. It compares the header size against `bild.breite`/`bild.hoehe` and then decodes the whole image. That reader opens whatever sits at the path. It is not the path the game takes when it displays the picture, which is `programPicture`. That path now goes through `readPictureFile`, a limited read of regular files only, capped at `kMaxPictureFileBytes`. I'll make the check call `readPictureFile` as well, so the check and the game agree. A FIFO, a non-regular file, an oversized file or an undecodable one all come back as a null image, so its size won't match and the picture is listed as missing. Comparing only `gelesen.size()` is enough, because a null image has an empty size. I lose the cheap header-only pre-check, but the files involved are bounded anyway.

`LadeKlangsetMitPruefung` currently calls `baum.loadFromFile` and shows "Das Klangset … kann nicht geladen werden" with `lastFileError()`. That mixes read failures and parse failures into one message. I'd rather read the bytes myself with `readFileLimited(pfad, TXML::maxFileSize)`, the same limit `loadFromFile` uses, and split the two cases.

A read failure is reported with `FileError`'s class name and the reader's reason. A parse failure from `loadFromBytes` is reported with `ReadError`'s class name and a "beschädigt oder keine Klangset-Datei" text. Both go through one small lambda that fills the "Fehler beim Laden des Klangsets: %1/%2" format. One subtlety is the read-failure branch. `loadFromFile` used to leave the tree empty on failure, and callers may rely on that. So I call `baum.loadFromBytes({})` there to keep that behaviour; presumably empty input clears the store. That's worth confirming in `TXML`. The version check that follows stays as it is.

The new includes are `formparts.h` for `readPictureFile`, `errors.h` for the class names and `readfile.h`. `QImageReader` becomes `QImage`. Tests should pin down that a FIFO or an oversized file at a picture path is reported as missing without blocking, and that a correct picture is not. For sound sets, a missing file should give the FileError-style message and leave the tree empty, and a garbage file should give the ReadError-style message.